Two generator test files each define their own ScriptedHost test double, and the copies differ: one answers questions from a queue and records them, the other always says OK. The tests should share a single host double, so behaviour stays consistent and fixes land once.

The expression-drawing test declares a ScriptedHost that records shown messages and asked questions, and answers AskOkCancel from a deque of bools, returning true once the deque runs out. The wave-generator test has a thinner ScriptedHost that records messages and always returns true. These are two copies of one idea that drift apart. I'll move the fuller version into a shared test header, scripted_host.h, under the testing namespace next to Wave and WaveText. Each test then includes it and adds a using declaration. With no answers queued, the fuller version still returns true, so the wave tests should keep their behaviour. The only difference they see is that asked questions are now recorded.

The same cleanup is underway for SplitBlanks, which was duplicated in two parsers and now moves next to FindImportCommand. The new header probably needs its own includes: deque, string, string_view, vector and the GeneratorHost declaration. The local deque include in this file may then be unneeded, which needs a look. The existing tests that check shown and asked, and that queue answers, are what pin this down.